The statistics window draws its own raised frame with four separate line calls: white along the top and left, grey along the bottom and right. Other windows probably draw the same frame by hand. The frame should come from one shared place so every window looks the same and stays easier to maintain.

In estadis::DibujaFondo I draw the raised outer border myself. Two width-2 lines in kBlanco run from (1,1) along the top and down the left edge. Two width-2 lines in kGris run from (SW-1,SH-1) back along the right and bottom. Other files in this round pull repeated pieces into shared helpers, like a seat-name lookup and a record writer. So this four-line frame, which is probably repeated in other windows, should become a shared routine too. I'm calling BordeElevado(f) from kit/controles.h, which is why I'm adding that include.

The helper has to draw exactly the same coordinates, colours and width. Otherwise the statistics window changes look. The inner grey frame around Texto is a different, sunken style, so I'm leaving it as it is. I still need to check the helper's definition and its use of SW/SH against this window's size. A render or pixel check of the window's corners and edges before and after would pin this down.